Getting the facts of a question bank reads the fingerprint of each asked item lazily, one keyed lookup at a time. To do that it keeps the bank open under a held read lock for as long as the facts are in use. The fingerprints should instead be worked out in a single pass when the facts are gathered, so that nothing stays open or locked afterwards.

Today bankFactsOf reads ids, exams and sections as three separate columns and records which ids are asked. Its `current` lambda captures the bank by reference. On the first request for an asked item it calls findKey and fingerprintOfRecord, then caches the result. Because of that, bankFactsIn has to keep a HeldBank alive, with a SharedReads lock, for the whole life of the facts. I want to read every field in one pass and store each asked item's fingerprint in a map. Then the lambda only does a lookup and the bank can close. Calling fingerprintOfRecord per row would mean moving the cursor for every record, so I will add fingerprintFields() (Q_TEXT, the answer texts, then the keys) and fingerprintOfValues(values).

The table side needs a new multi-column read, walkColumns. columnValues can then be rebuilt on top of it. The order inside fingerprintOfValues must match fingerprintFields. Texts come back as strings, and keys come back as numbers that are compared to zero. Unasked items (exam 0) get no entry, so `current` still returns nullopt for them, just as it does for an id missing from the bank or for a non-Bank source. A test should check that fingerprintOfValues over a record's fields equals fingerprintOfRecord for that same record.